The make-logo command in zarelctl finds and starts its logo helper through Linux-only calls: it reads /proc/self/exe to learn its own folder, then replaces itself with execv. Other commands in the tool are also moving off raw POSIX calls. make-logo should find zarelctl-logo beside the program and hand over to it on any system the tool builds on. When it fails, it should still say why.

Today this file works out the helper's location in HelperPath. It reads /proc/self/exe into a PATH_MAX buffer, cuts the result at the last '/', and falls back to "." if the link cannot be read. MakeLogo then builds a char* argv from args, flushes stdout, and calls execv. If execv returns, MakeLogo reports strerror(errno) through Session::FailLocally. None of this builds or works off Linux, and it pulls unistd.h, climits, cerrno and cstring into a command file. The transfer commands are already switching to shared helpers in System.h, such as MayWrite and PathSeparators. So I want the same split here: ProgramFolder for the folder and RunInstead to replace the process.

RunInstead should take the helper path and the argument list. It returns a reason string only when it cannot take over, which keeps the existing failure message word for word around it. It must still flush stdout before handing over, since that flush currently sits next to execv. It must still build the null-terminated argv, or its platform equivalent. ProgramFolder should keep the "." fallback when the folder is unknown. I still need to check that System.h provides both functions on every target. A test should cover two cases. A missing helper must give the "cannot run … zarelctl-logo (reason)" error. And --json must still reach the helper.